The test helpers' result type for one engine run is called `EngineRun`. That is the same wording as the helper functions that produce it, `runEngineWith` and `runEngineArgs`. So a line like `EngineRun r = runWith(...)` reads as if it names an action rather than the data the run leaves behind: the exit code, the merged output and the status file.

The type should get a name that says it is the result of a run. Every test and helper that uses it should switch to the new name, with no change in behaviour, so the test code reads clearly.

Today the shared helper header declares a struct `EngineRun` holding three things: `exitCode` (which is -1 when a signal ended the process), `stdoutText` (standard output and errors merged) and `status` (the status file's content read afterwards). `runEngineArgs` spawns the engine binary, waits for it and builds this struct. `runEngineWith` writes settings.txt and status.txt into the temp dir and forwards to `runEngineArgs`. Test files hold the result in locals typed `EngineRun`, and a fixture in the input-run tests has its own `runWith` wrapper that also returns `EngineRun`.

The problem is only one of naming. A type named like a verb phrase sits awkwardly next to functions literally named "run engine". The header comment already calls the struct the "Result of one engine run". I want the type name to say "outcome" so that declarations read as data. I am choosing `EngineOutcome` over `EngineResult` because the spawn layer already has a `CommandResult`. Reusing "Result" one level up would blur which struct belongs to the process layer and which to the engine layer.

I could leave the type alone and add an alias, or use `auto` at call sites. An alias keeps two names alive indefinitely. `auto` would hide the type in tests where seeing the field set matters. A plain rename across every use is cleaner, and the struct is local to the test tree, so no external callers need a compatibility shim.

What has to change follows from that. The struct definition and the `runEngineArgs` declaration and definition change, including the brace construction `EngineOutcome{r.signal ? -1 : r.code, r.out, readFile(statusPath)}`. The `runEngineWith` declaration and definition change too. In this file, the fixture's `runWith` return type changes, along with every local: the unsupported-wave loop, the missing-file test, the time-base test, the output-naming loops, the long-path test's conditional expression, the empty-MidiFile test, the key-range loop, the CRLF test and the start-point loop. Elsewhere there are the thread-count helper, the piano clip test's `const` result and the engine-entry tests. In the engine-entry test that wraps its call across two lines, the continuation line's alignment will shift by the rename. Other test files may still mention the old name, so I'll grep for `EngineRun` across the tree. That grep should include comments and docs; the header comment's phrase "one engine run" is fine as prose.

Edge cases are limited to compile-level ones. The field names stay `exitCode`, `stdoutText` and `status`, so assertions like `r.exitCode`, `r.status` and `result.stdoutText` are untouched. The reassignments `r = runEngineWith(...)` in the missing-file test and `r = runWith(...)` in the time-base test still work because both sides share the renamed type. The field order in the aggregate initialiser is unchanged, so the signal-to-minus-one mapping stays as is.

No new test is needed, since behaviour is identical. The pin is that the whole test suite builds with no remaining references to the old name and passes exactly as before. For example, status strings such as "-3.008,128,-1,8,0" and "100,128,-1,0,0" and the exit codes 3, 7 and 0 should still match where they are expected.